When a download that should be a file comes back as an empty 200 reply, the handler accepts it as a whole body and passes on nothing. Such an empty reply should count as a body not proven whole, so a failed file download is not reported as a success.

Today replyFacts checks a kept body only when received is non-negative, the reply has not timed out or grown too large, and the status lies from 200 up to but not including 400. A doubt then comes from a transport failure or from wholeBodyDoubt. An empty 200 body passes all of that, even though, for a handler that wants a file, zero bytes cannot be right. I add a defaulted bool parameter to replyFacts, emptyRefused. Callers that keep a file set it, and every other caller keeps its present behaviour without being edited.

The new doubt applies only when no other doubt was found, received is zero and the status is exactly 200. A 204 or another 2xx/3xx empty reply is left as it is. It then takes the existing "Body not proven whole" path. I still need to check which file-download callers should pass true, probably the firmware download. Tests should pin that a 200 with zero bytes fails only when the flag is set, that a non-empty body does not, and that the default leaves things unchanged.